When a collapsed section of the project list opens with its animation, the window does not keep pace with the growing list. For a moment the list is taller than its area, a scroll bar flashes in, the rows get narrower, and their sentences wrap anew before snapping back. The window also lags behind its content. The list area and the window should grow together with the list at every step of the movement. No scroll bar should appear while the whole list still fits, and the window should only ever grow while a section opens.

Today setListHeight records the new list height and only calls scheduleRedraw, so the resize happens later. Meanwhile the list view has already taken its new, taller height inside a scroll area whose fixed height is still the old one. The vertical scroll bar policy is fixed at Qt::ScrollBarAsNeeded in the constructor. That means any frame in which the list outgrows its area shows a scroll bar, which takes width from the rows and re-wraps their text. When the deferred fitHeight finally runs, the area and the window catch up and the bar disappears. This is the flicker, repeated at every step of the animation.

The fix is to call fitHeight directly from setListHeight, so the area and window sizes change in step with every heightChanged from the list and before anything is painted. A faster scheduled redraw would still leave gaps between steps, so I don't want that. On its own, though, this is not enough. Qt can still decide on a scroll bar for a moment while the viewport and the widget resize out of order. So fitHeight also sets the scroll bar policy each time: ScrollBarAsNeeded only when listHeight_ is greater than the computed area height, and ScrollBarAlwaysOff otherwise. The policy is no longer set in the constructor, but the thin style sheet stays.

The edge case is when the list really is cut short, either by listMaxHeight or by heightLimit_, where the area is held to at least 60. Then the bar must still appear, and the comparison against the computed area covers that. fitHeight already skips setFixedHeight when nothing changed, so calling it on every step costs little.

The test should open a section of five not-on-Mac projects by clicking its header. At each heightChanged it should check that the area height equals ContentView::listAreaHeight for the current max height and list height, and that no vertical scroll bar is visible. It should also record the window height at each step and require more than two steps, a sorted sequence of heights, and a net increase.